Exporting to a path that can never be written behaves badly today. A read-only file gets silently replaced. A name or path that is too long, or a folder that is really a file, only fails at the final rename, after the whole export has been written. A pipe with no reader hangs the export for ever. Every export should refuse such targets at once, with one failure report that gives the real reason, and should leave the existing file and folder untouched.

Right now SafeFileWriter::Open stats the target and refuses only a directory. Everything else goes one of two ways. A non-regular target is opened with std::fopen in "w" mode, and on a FIFO with no reader that call blocks. A regular or missing target is written to a temporary file beside it, which probably gets renamed over the target later. The stat result is only used when the call succeeds, so the errno from a failed stat is dropped. ENAMETOOLONG and ENOTDIR only show up at rename time, after a full export. And a regular file with no write bits can be replaced by rename whether or not the caller is root.

I'll report any stat failure other than ENOENT right away through Fail and Report. I'll refuse a regular file with no write bits in 0222 with EACCES, because the mode itself is the owner's intent, not just whether the process could write it. For non-regular targets I'll use open with O_NONBLOCK, which makes a readerless FIFO fail with ENXIO. Once open succeeds I clear O_NONBLOCK so later writes behave normally, then fdopen, closing the descriptor if fdopen fails. The test should cover each of these cases for every export path. Each must fail quickly with exactly one report and the expected reason text. The read-only file must keep its contents, the FIFO must remain, and no temporary file may be left behind.